The export test checking that conditional formats cover only the data rows of each worksheet is heavier than it needs to be. Its case table mixes plain strings with QString members and a shared QString for the row rule. It converts QString to std::string at every comparison, checks the parser's ignored list separately, and carries a fill colour and a "no rules" case that add nothing to what it verifies. I want the test trimmed to the same behaviour checks, the rule ranges and types on worksheets one and two, with failures still naming the case.

Today the rulesOf helper walks a worksheet's XML with QXmlStreamReader. It skips anything that is not a start element, remembers the sqref of each conditionalFormatting element, and records "sqref type" for every cfRule under it. It joins the results with "|" and returns a QString that each expectation then converts with toStdString. The cases struct holds the rules as a QString, so the cell rule and the row-plus-bar rules are built as QStringLiteral variables outside the table. A fourth case passes an empty QString and expects nothing on either worksheet. Inside the loop a SCOPED_TRACE names the case, readConditions is called, an ASSERT checks that nothing was ignored, and only then are the rules set on the grouped sheet.

Most of that machinery exists only to satisfy types. If rulesOf returns std::string directly, the comparisons against the const char* expectations become plain, and the conversion happens in one place. If the rules column is a const char* like the other string columns, the table can hold the row-and-bar JSON inline. Then only the single-cell rule, which two cases share, needs a name. I convert it with QString::fromUtf8 at the call to readConditions. I fold the element test into the two branches, start element and conditionalFormatting, or start element and cfRule. That reads the same elements as before, and the comment about a data bar's extension repeating the element under a prefix still holds, because qualifiedName keeps the prefix.

The fill colour on the row rule has no bearing on what this test pins down, which is each rule's range and its type. The expected "expression" type over A3:D4, A7:D7 and A11:D11 should probably not depend on it, so I drop it. The "no rules" case only confirms that an empty rule set writes no conditional formatting. That is a much weaker property than the other three cases check, and it is probably covered wherever plain workbook export is tested, though I should confirm that before relying on it.

Dropping the ignored-list assertion needs a thought. Its job was to catch a rule string the parser rejects. In every remaining case the expected first-worksheet output is non-empty, so a rejected rule would leave its entry out of rulesOf(1) and the EXPECT_EQ would fail anyway, with the case name attached. Attaching c.what through the streamed message on each expectation replaces SCOPED_TRACE. The trace is less needed once there is no separate ASSERT inside the loop.

What the test must keep pinning down does not change. Each worksheet's rules land on the sheet rows of its data rows and not on label, header, subtotal or totals rows. A cell rule reports cellIs over column C. A row rule spans A to D as an expression, and a bar reports dataBar over column D. With eight rows per worksheet, the first worksheet gets C3:C4 and C7:C7 and the second gets its own C4. I adjust the header comment to say the per-rule strings are joined by "|", since the struct no longer says it.